Looking up a sort's record by sort is slow for how often it happens. Every object's configuration, status and trace is reached through its sort, and each lookup first fetches the sort's name and then searches the sort table by that name. With many objects this repeated work adds up. Repeated lookups of the same sort should be cheap. They must keep returning the record the table holds now: after a record is added or deleted, a lookup must never hand back a stale one. The process must still stop on a sort whose name is not an upper-case name.

Today `cs___SortTableRecordBySort` calls `pbSortName`, adopts the string and passes it to `cs___SortTableRecordBySortName`. That function asserts the name with `pbNameUpperCaseOk`, takes `sortTableMonitor` and looks the name up in `cs___SortDict`. So every lookup by sort pays for fetching the name and for the dictionary search. Only a handful of sorts are in use at any one time, and the same few are asked for over and over.

I will remember, per sort pointer, the record that the last lookup found. The memory is a short `std::vector` of (sort, record) pairs, capped at 16 entries and searched in order, because with so few sorts a linear scan beats hashing. It is guarded by the same `sortTableMonitor` that guards the dictionary. The list does not own the records; `cs___SortDict` does. I considered keeping a slot inside the sort object itself, but that reaches into another layer. Keying the memory by name would not help, because fetching the name is part of the cost.

Correctness rests on emptying the list under the monitor wherever the dictionary changes: in `cs___SortTableAddRecord` and `cs___SortTableDelRecord`. A record found in the list while the monitor is held is therefore still in the dictionary, so it is safe to retain and return it there.

A miss still has a gap. It looks up by name, which takes and releases the monitor, and only then takes the monitor again to insert into the list. A delete or add in between would have emptied the list, and inserting afterwards could store a record that is gone. So, under the second hold of the monitor, I insert only if `cs___SortDict` still maps the sort's name to that same record object. The key I fetch for that check has to be adopted so it is released. A null result is never stored. Once the list is full, I simply stop adding; lookups still work through the name. Two threads that miss on the same sort at once may each add an entry; that only costs a slot. The list also assumes that a sort pointer stays tied to one sort while entries for it remain. Sorts are probably long-lived objects, but that still needs a look. On shutdown I swap the vector with an empty one, so its memory is freed before the dictionary and monitor are released.

One behaviour narrows. The upper-case assertion now runs only on lookups that miss the list, not on every lookup. That still stops the process on a bad sort, because the first lookup of any sort goes through the name. The comment on `cs___SortTableRecordBySortName` has to say so.

Tests should pin down the following. A lookup by sort returns the same record as a lookup by name, on both the first and a repeated call, with correct retain counts. After a record is deleted, a lookup of its sort returns null. After a new record is added under the same name, the lookup returns the new record, not the remembered one. More than 16 sorts in use still all resolve correctly.